The platform file layer can open a file for reading and writing only in a way that creates it when it is missing. Some callers need to open a file that must already exist, and get no handle when it is absent, with nothing created. Tests also cannot imitate another program holding a file exclusively on Windows. Both are wanted so that these situations can be exercised and checked in the platform tests.

Today the only read-write open is open_read_write, which goes through open_with with OPEN_ALWAYS, so a missing path silently becomes a new empty file. I want a sibling that passes OPEN_EXISTING through the same open_with path, with the same sharing for reading and writing. That keeps name conversion and failure handling in one place rather than calling CreateFileW directly. The helper that holds a file exclusively is different: it needs a share mode of 0, which open_with probably doesn't expose, so it calls CreateFileW itself. It exists only so tests can stand in for another program holding the file. On POSIX there are no share modes, so there it is just an ordinary open.

The tests in this file should pin down the behaviour. Reopening rw.bin must return exactly its existing bytes, "abX". Opening missing.bin must give no_file, and a shared read of it afterwards must also fail, which shows the failed open created nothing. In the no-file test, a bogus name must give no_file as well. Under _WIN32 only, while rw.bin is held by the unshared open, both open_read_write and open_shared_read on it must fail. I close the held handle before the file is deleted, so the delete checks that follow still work.